The compression writer keeps its own private class for a worker's reusable input and output buffers. The reader's buffer lease already carries an almost identical grow-or-reuse routine. The two copies can drift apart: a fix to how buffers grow or get prefaulted must be made twice, and one copy may get missed. I want a single grow-or-reuse routine that both the writer's workers and the reader's lease use. It should free the old buffer before growing, allow prefaulting to be chosen per call, and keep each side's current behaviour unchanged.

Today the writer file defines a small WorkBuffer class with get(size, prefaulted). It clamps size to at least 1. If the request exceeds capacity, it drops the old allocation first, allocates with make_unique_for_overwrite, and prefaults only when asked. Worker holds two of these. The input buffer is prefaulted because the read writes every byte. The output buffer is not, because compressed text fills only a small part of the deflate bound. The reader side has a ReusableBuffer struct (data, capacity, busy) and a BufferLease::get that repeats the same logic but always prefaults. Both copies free the old buffer before allocating the new one, so growing never holds both.

The plan is to move the routine onto ReusableBuffer as a reserve(size, prefaulted) member. BufferLease::get becomes a one-line call with prefaulted set to true, which keeps the reader's behaviour. The writer drops WorkBuffer, and Worker's input and output become ReusableBuffer. I could instead keep WorkBuffer and have the reader wrap it. But ReusableBuffer already owns the data and capacity fields and is shared state for leases. Putting the method there avoids a second type with the same two fields. The busy flag comes along unused in Worker. That is harmless, though I should check nothing in the reader treats every ReusableBuffer as lease-managed.

The behaviour to preserve is exact. A zero size still yields a non-null 1-byte buffer, which matters for empty entries passed to libdeflate_crc32 and compress. A request that fits reuses the pointer and never reprefaults. Growth resets before allocating, and capacity is zeroed in between so a throwing allocation leaves a consistent empty buffer. The call sites in the whole-entry path and the piece path keep their prefault choices: true for input and false for output. The writer file needs the reusable_buffer header included. The reusable_buffer header, since reserve now calls prefault and std::max itself, probably already has what it needs from its earlier get; that still needs a quick check.

Tests should pin down a few things. reserve(0) returns a usable non-null pointer. A smaller follow-up request returns the same pointer. A larger request grows capacity to exactly the requested size. The reader's lease still hands out prefaulted memory. An end-to-end round trip should also cover empty, small and large entries on the writer, plus split pieces, so the output stays byte-identical.